The Qt main window's recent sets and recent songs menus cannot handle an entry whose file has been moved or deleted the way the document does. The document shows a "Sorry, the set/song has been moved or deleted" message and drops the entry from its list. The window opens files its own way, so it needs that same check-and-forget behaviour without going through the document's own opening. Users should get the same message, and a stale entry should leave the menu.

CLiveDoc::OpenRecent does everything in one step today. It checks fs::exists on the path. If the file is there, it calls OpenFile. If not, it shows the prompter message with PromptIcon::Error, removes the path from RecentSets or RecentSongs on context_.profile, and returns OpenOutcome::Failed. The new main window code opens sets and songs itself, so it can only reach this behaviour by running the document's OpenFile as well, which it doesn't want.

I'll pull the missing-file half out into a static ForgetMissingRecent that takes a SongContext. It returns true when the file is gone, after showing the message and trimming the list. OpenRecent becomes a one-liner on top of it, so the document's behaviour doesn't change. I'm making it static rather than duplicating the message in the window, so the wording stays in one place. An error_code from fs::exists counts as missing, same as before. A test should open a recent entry for a deleted file, check the message, and check that the entry leaves its menu, for both sets and songs.